Gapless play between tracks does not really work. The player keeps a "following track" that the owner sets, but nothing uses it to carry play into the next track with no gap. Two things also go wrong once the decoder has gone on into the next stream. A seek lands in the track that follows, not in the track the listener is hearing. A gain set for one track can carry over into the next run. What is wanted is true gapless continuation to the next track, seeks that stay in the heard track, and each run starting at full gain.

Today the player holds a FollowingTrack, which is a record number and a file name kept behind a mutex. The owner's thread sets it and any thread may read it, but it is only a stored value. The decoder side can follow a new stream into the same output buffer. Even so, the player gives it no way to learn which streams come next or what gain they carry. open_run always sets desired_frame and reported_frame to 0 and resets heard. It leaves args.scale_factor as the last run set it, so a gain given partway through an earlier chain carries into a fresh run.

I am dropping the single stored track from Player. A separate component on the transport side will work out the following streams and their gain. The decoder will ask it for those while it runs. Player then only needs to do a few things: expose its settings() so that component can read mix and gapless options, report run_gapless() so callers know if following is even possible, and let a run open at a given frame. That last one matters for seeks. Once the decoder has moved into the next stream, request_seek would move within that stream. So the transport has to close the run and reopen the heard track at the target frame.

For open_run(frame) I clamp the frame to int32_t's maximum, because reported_frame is signed. I set desired_frame and reported_frame to it and keep position_change true, so every run still begins with a seek. When the first frame is above zero I call heard.restart(first) after the reset, so the heard position counts from there and not from 0. I reset scale_factor to kFullScale on every open. The include of mutex goes away with the removed lock.

Tests should check several things. open_run(n) reports frame n right away and the heard count starts at n. A huge frame value clamps without overflowing. A second run after a gained follow starts at full scale. run_gapless is false when no run is open. A seek after the decoder has followed into the next stream reopens the heard track and keeps the paused or playing state.